There is no way to take a snapshot of the running stage. Objects cannot be copied at all, and the links between them (doors to switches, statues to targets) would make any naive copy point back into the live stage. A self-contained, independent copy of the whole object list is needed, for example to save and restore a stage state.

Today CharacterBase deletes its copy constructor, so no object can be duplicated. Several classes also hold raw pointers to other objects in the list. CDoor has parent, and CStoneStatue and CFlameStatue have target. CIceBox owns heap DrawParams per level through pointers and has its own destructor, so a member-wise copy of it would share or double-free them. I'm adding a virtual Clone, null by default so classes that can't be copied are reported rather than sliced, and a Relink that remaps references. CopyObjects clones every entry in order and skips nulls. If any clone fails it returns nullopt. As it clones it builds a map from each original to its copy, and otherwise asks each copy to relink through it. A reference to something outside the list becomes null instead of staying shared with the live stage.

The base copy constructor goes protected and copies the owned draw parameters and world matrix. CIceBox holds levelParams by value so the default copy works. A test should check that a copied door's parent is the copied switch, that order is kept, and that an uncopyable class yields nothing.